Today a bake publishes only one kind of catalog per namespace, and a client must fetch a whole namespace catalog to find even one resource. A small revision of the world also rewrites a lot. We want the bake to be able to publish, when asked for catalog version 3, an index that clients read in parts. A client should reach a resource through a head and one page, or learn what a landblock needs from that landblock's page and the closure pages it names. A revision should add only a few new files, and carry a delta against the previous index.

The end-to-end bake test file already has a case for re-bakes. It checks that an unchanged bake keeps its packs and that a revision writes only new packs. Then it runs the inspect binary's `check` on the output. Nothing yet covers a catalog-version-3 bake. The manifest side (index, index_delta, empty namespaces), the tree checker's `check_index`, and the reader's `head`, `pages` and `fetch_listed` are being built alongside. So this test should tie them together through the real binaries. That proves the pieces agree, which unit tests of each alone cannot.

I'll bake the "small" world at revision 0 with `--catalog-version 3` and assert the manifest's shape. It should say catalog_version 3, have no namespaces, have an index, and have no delta on a first bake. A second bake of the same revision must keep the index and packs identical and still publish a delta, one that changes nothing. After a revision-1 bake I'll collect every file that is new since the first bake. I'll leave out manifest.json and the `manifest/index-delta.` files, and bound the rest with `EXPECT_LE(added.size(), 10u)`. That pins "a revision changes little" without tying the test to an exact page count, which would be brittle. Printing the list on failure makes a regression readable.

The head and the delta should each be readable by `inspect catalog`. I'll look for a landmark in each: "eor/cell 0x" for the head listing and "head " for the delta. That checks that the tool tells the two apart and that each names what it points at. This depends on the inspect output format, which I still need to confirm matches these strings.

The key property is the landblock walk. The bake's pack order uses `LandblockClosure` over the input bundle. So I read the revision-1 inputs through `read_input_bundle` and ask the closure for 0xA9B4's positions. Then I map them to (label, file_id) pairs and compare them with what `PackReader::landblock_needs` returns over a `DirectoryTransport`. If both agree, the index pages describe exactly what the packer walked. I'll also count index requests through the reader's `index_requests` counter. The walk should cost at least 3: the head, the landblock's page, and closure pages. `fetch_many` on the needs list must then add no further index requests, since the pages already located everything. A landblock that doesn't exist, 0x0101, must come back as an error, not an empty list.

Finally I'll show single-resource lookup with `inspect get` of eor/cell 0xA9B4FFFE into a temp file, and require non-empty output. Then I'll run `check` against an nginx origin rather than the directory. That makes the index, its pages and its delta verify over HTTP the same way the v2 case does locally. The nginx origin needs its own scratch directory, so it doesn't collide with anything the other tests start.

This file needs new includes for the input bundle, pack order, directory transport and pack reader headers. The helper lambda puts the `ASSERT_EQ` inside a void lambda, which is fine for gtest. One catch: a failure there only returns from the lambda, so the outer test carries on. It still records the failure, and I accept that. The `bundle->entries.begin()[p]` indexing assumes the closure's positions index the bundle's entry order. That's probably how `LandblockClosure::append` defines them, but I should confirm it before relying on it.